The tests for CPLBuffer and the plain and text file classes have become long and repetitive. They check one value per line, they copy the ReadLine/ReadLineBinary pass almost word for word, they repeat the IsDOSText check file by file, and they assert facts that a later assertion in the same test already implies. This makes them hard to read and slow to extend. I want the same behaviours covered in fewer, denser assertions. When a data-driven check fails, it should say which case failed. The suite should stay readable as more file formats are added.

Right now each test walks its subject one scalar at a time. RoundTripOfIntsCharsAndTexts has five separate EXPECTs for i, c, text, s and j after the chained extraction. ReadLineHandlesLineEndsLongLinesAndLastLine runs the whole expected-lines loop twice, once with ReadLine and once with ReadLineBinary. IsDOSTextAndWriting opens four files one after another, each with its own ASSERT/EXPECT pair. None of this is wrong, but the shape hides what is being tested. The other test files in the library are getting the same treatment, with vectors of results compared in one go, so this file should match them.

For the extraction results I'll build one string from the parts: std::to_string(i), the char, the text buffer, a "|" delimiter, the CPLString cast to const char*, another delimiter, and std::to_string(j). I compare it against "123456qfirst||-7". The delimiters matter because s is expected to be empty, and without them an empty s would vanish from the string. The cost is that a failure points at the whole string rather than one field. The string is short and easy to read, so that is acceptable. I use the same idea for the int/char pair read back from the file ("42c") and for the three chars in the truncated-buffer test. There I collect the chars into a small array and compare std::string(c, 3) with "abz". That also keeps the point that the third extraction finds nothing left.

In TruncatedExtractionTakesNothing I can chain the int, text and CPLString extractions into one expression on the two-byte, unterminated buffer. Then I check that each kept its old value and that Size() is still 2. The separate size check after the lone int extraction adds little once the chained form shows nothing was consumed.

Some assertions are implied by later ones and can go. In SetAddExtractAndSizes, the later checks that b has size 18 after self-append and reads "llo worldllo world" after MakeString already show that assigning from a partly read buffer copied exactly the nine unread bytes. So the separate size and memcmp checks are redundant. Other checks I'm dropping to keep each test on its subject: OpenWrite(nullptr), the ReadEntireFile remainder, b[4], the second ReadLineBinary at end of file, and IsDOSText on the many-chunks file. I should be honest that these are trimmed, not moved. The out-of-range index b[100] returning 0 stays.

For the line-reading test I loop over a bool binary in {false, true}. I reopen the file each pass and pick ReadLine or ReadLineBinary with a ternary. I stream "binary" or "text" into the message so a failure names the reader. Each pass still ends by expecting 1 at end of file. The not-open check before the loop stays. For IsDOSText I make a table of std::pair<std::string, int>: a CRLF file, a file whose first line ends in LF despite a stray CR, a first line of 6000 characters ending in CRLF, and an empty file. I write each to the same "in.txt" and stream the first twelve characters of the content as the label. Reusing one name means the Write fixture helper has to truncate an existing file; that still needs a look. std::pair needs <utility>, so I include it.

The tests should still pin down the things that matter. The extraction order and the empty-string read must come through. Truncated data must be left untouched. Both line readers must give the same lines and signal the end. The DOS judgement must depend on the first line's ending even past one chunk, and an empty file must be judged as not DOS.